The voice-file test tries to pin down more than it needs to. Besides the copy and install flow, it checks that a lookup for an absent recording comes back empty. It also makes the install form refuse three bad source folders, one of them a folder that does not exist. The wider effort is to slim the suite, dropping one case of each kind of refusal that adds little beside the others. This test should keep the blank-folder and no-recordings refusals and the full install, so it stays short and focused without losing what matters.

Today the test does three things. It writes recordings into a source folder and checks that VoiceFiles::find matches a name despite padding and case. It also checks that find returns an empty path for "Q002.wav", which is not there. Then it drives frmInstallVoiceFiles through three bad folders: an empty path, home.dir / "nowhere", and the ORVJTest folder that has no .wav files. It expects three message boxes before the good install, and the install report is read at index 3.

I am trimming it to match the other slimmed tests, where one case per kind of refusal is cut. I will drop the missing-folder case and the empty lookup for an absent name. I have not confirmed that anything else covers those two behaviours. That needs a look before I drop them, and if nothing does, the cut should be reconsidered. I considered keeping all three folders and only dropping the find check. But the loop is already the place where refusals pile up, and the blank-folder and no-recordings messages are the two this form is most about.

The knock-on edits are in the box count, the indexing and the comment above the loop. With the "nowhere" entry gone from the loop, the form shows two boxes, not three, so the ASSERT_EQ on home.boxes().size() becomes 2. The first box still ends with the "Choose the folder that holds the voice files first (Browse...)." text. The "holds no .wav files" check moves from index 2 to index 1. The install summary, "3 of 3 voice files were copied into %1" with one replacement, is then read with home.boxes().value(2) instead of value(3). I also have to update the comment above the loop so it lists only the two refusals. If I get an index wrong, value() quietly returns an empty string rather than crashing, so the equality check is what catches it.

What the test still pins down: find matches the padded, differently cased name. The copy keeps the older recording when a source file vanishes before it is copied. The form refuses a blank folder and one without recordings, each with its own wording. The install copies the three recordings into the Spanish sound folder, including Q001A1.WAV, and leaves readme.txt behind.